When a box such as the watchdog's or a lost link's opens while another program has the keyboard, it is shown without Qt's modality. Code that decides where the keyboard belongs only asks Qt for the active modal widget, so it misses this box. Keyboard handling should treat that quiet box as the box in front, as it treats a modal one. Otherwise activation and focus return can skip it or go to the wrong window.

This file decides where the keyboard goes. BoxOrMenuKeepsKeyboard, the delayed activation in the keeper class and ActivateWindowInFront each ask QApplication::activeModalWidget() whether a box is in front. The quiet box path now drops the dialog to NonModal and never reshows it as modal, because a window manager like icewm can lose a map that comes right after an unmap. So while such a box is up, activeModalWidget() returns null, or returns the dialog it was asked from. ActivateWindowInFront would then activate the main window instead of the box, and the keeper would pull its window forward over a box that should keep the keyboard.

Reimplementing "quiet box or modal" in every caller would spread that logic around, so I will use the shared BoxInFront() from ModalLoop.h. It returns Qt's active modal widget, or a quiet box that came after it, or null. I swap it in at all three call sites and keep the popup checks as they are. The `modal != window_` comparison still works, since BoxInFront returns a QWidget. The other keyboard files get the same swap. The watchdog test should check that BoxInFront() is the box, and that the box is active with the X focus once the user comes back.